The MCI "put <movie> destination at x y w h" command needs to actually control where a movie's picture is drawn in the window. When a script sets a destination, the picture should be fitted inside that rectangle with its aspect ratio kept, centred in it. The bars inside the rectangle and everything in the window outside it should be black. Movies that reposition their video this way currently need this to display correctly.

The playback path presumably draws each decoded frame over the whole window, and I still need to check how it treats a "put … destination" request today. It may store the rectangle and ignore it, or stretch the picture to fill it. What I want is simple. Take the destination rectangle. Scale the movie so it fits in that rectangle without distortion, and centre it on the free axis. Clear the rest of the frame to black. Any previous content outside the rectangle must not survive into the next frame. I'm fitting rather than stretching because a stretched 4:3 picture in a tall box looks obviously wrong. The fit also gives a deterministic, testable layout.

For the test I render a solid-red 4:3 movie into an 800x600 window and put it at 0 0 400 600. I play for a few hundred milliseconds of platform time, servicing MCI each step, and then read the last presented frame. The picture should come out 400x300, occupying rows 150 to 449 of the left half. I check the centre and points just inside the left/top and right/bottom edges for red. I check above and below the picture and the right half of the window for not-red. Because the rectangle starts at the origin, this doesn't tell "x y x2 y2" from "x y width height". A later case with a nonzero origin would pin that down.